The test package used by the orx:load/orx:unload tests no longer matches how the other C-level test sources in the suite are being tidied. Its comments are wrapped narrowly, it keeps blank lines the others are dropping, and its per-call counter is written in a roundabout way: it builds an object and then overwrites its value. I'd like the file brought into line and the counter made plain, so the tests stay easy to read. Every entry point must still record its calls in the global pkgcalls array exactly as before, because the load and unload tests depend on those counts.

Each entry point of this package calls Count with a label. Count looks up pkgcalls(what) as a global. Today it creates a new integer object holding 1 before it knows whether the counter exists. If the counter does exist, it reads the old value with Tcl_GetIntFromObj and passes no interp, so a bad value is ignored and n stays 0. It then changes the fresh object with Tcl_SetIntObj to n + 1 and stores it. The result is correct, but the code allocates first and fixes the value afterwards.

My plan is to declare n = 0 up front, read the existing counter into it when there is one, and store Tcl_NewIntObj(n + 1) in a single Tcl_SetVar2Ex call. The observable behaviour is the same in every case. A missing entry becomes 1 and an integer entry goes up by one. An entry that does not parse as an integer still leaves n at 0 and becomes 1, as it does now, because the null interp keeps the parse error out of the result. I prefer this to keeping the Tcl_SetIntObj form because nothing gets mutated after creation, and the whole update is one expression that is easy to check.

The rest is layout, matching the other test files. I'll rewrap the header comment to longer lines, and put the blank line after the comment instead of between the include groups. I'll drop the blank lines before the namespace close and before the PKG_NO_TERM block. I'll shorten the comment on the self-unloading termination routine. The macros, the exported names built with PKG_CAT, and the _RoundUp, _Term and _SelfUnload bodies stay as they are. No new test is needed. The existing load and unload tests, which read pkgcalls, are the check that the counting still holds, including the first call that creates each entry.